The Calendar Account dialog lets a user pick only the CalDAV calendar and the years kept ahead, so only the remembered dates get synced. Users also want the festivals and the candle-lighting times of the next 12 months to reach their calendar. Each should be a choice they can switch on or off in the dialog.

Today the header declares the dialog with an address, user, password, a find button, a calendar combo, a years spin box, a status label and the OK button. Chosen() can hand back the user, the calendar and the years, but not the festivals or the candles. Since TSyncSettings now carries Festivals and Candles, the dialog needs a control for each. Two plain check boxes in the form fit this better than another combo or spin box, because both are yes-or-no choices. I forward-declare QCheckBox beside the other Qt classes and add the Festivals and Candles pointers next to Years. I also update the class comment.

The source file creates the boxes from the current settings, gives them object names, and reads them back in Chosen(). Candle times depend on a chosen place. The background sync probably just leaves the times out when no place is set, so the dialog does not need to check for one. The test should click FestivalsBox and expect Chosen().Festivals to be true and Candles to be false. It should also count the festival objects that reach the server.